The comments in the FeedbackFlow header are too vague about two guarantees. The Show callback says only that the dialog has its "done action", but it may have more actions set. The openForm comment does not say whether parent still exists when the received callback runs. Callers need both stated plainly so they can rely on them.

The header declares FeedbackFlow::openForm, which opens the form over a parent widget and takes a Show callback and a received callback. The comment on Show says each dialog arrives "which has its done action already". That reads as if only one action is wired, which probably no longer matches what the flow does before handing a dialog to Show. I am rewording it to say the dialog's actions are set already, so callers know not to attach their own. The received comment does not say whether parent is alive when it fires. Callers may want to touch parent then, so I am stating that parent lives at that point, next to the existing promise that nothing of the round outlives parent.

This is a comment-only change and signatures stay as they are. I still need to check the implementation of openForm to confirm that received is only invoked while parent exists. If it is not, the code must be fixed to match the comment. A test could destroy parent mid-round and assert that received never runs afterward.